The net ionic form of a balanced equation can only be had as finished text. Code that has to work on the net ionic species themselves, such as half-reaction planning, gets nothing it can use directly: not each species' formula, charge, amount and source term, and not which ions are the same ion. It also pays for building strings it never needs. A structured view of the same net ionic result is wanted, giving the same cancellations and order as the text.

Right now, Dissociate gives back a vector of ions, each holding its text as a std::string plus a count. The net ionic form is put together from those strings. The half-reaction planner needs to treat species of the net ionic equation like terms, with a formula, a charge and an amount. It also needs to know that the Cu^2+ from one term and the Cu^2+ from another are the same ion. Comparing built strings works, but it is indirect and allocates for every term.

I'll expose the parts of a term in solution as small values: a string_view formula, a charge, a count per formula unit, and an ion number. The ion number is -1 when the term stays whole. IonicParts fills a fixed array of up to three parts and returns at most three, so no vector is needed. NetIonicEntries returns the merged species in order of first appearance, each with its first term and a signed amount, drops amounts of 0, and reports changed exactly as IonicForm does. For an equation with electrons it returns false and leaves no entries.

Lifetimes need care. Ion formulas point at storage that lasts for the whole program, but a whole term's view points into the reading, so the reading has to outlive the entries. The text form should probably be rebuilt on top of the entries so the two cannot drift apart. Tests should check that entries agree with the text on known equations, that the same ion from two terms merges into one entry, that spectator ions cancel to nothing, and that electron equations are refused.